When a graph is on display (a histogram, for instance) and I choose Edit > Copy, nothing reaches the clipboard. Only cells and results can be copied, so a graph cannot be pasted into a word processor, presentation or drawing program. Copy in a graph mode should put the graph on the system clipboard as a picture, in a bitmap form and in vector forms (SVG and an enhanced metafile), so each receiving program can take the best one it reads. It should not leave stale text behind. The twoway grid still has nothing to copy.

Right now OnEditCopy copies the selected cells, or the result text in result mode. In every other mode it only records the command, with a comment saying graphs are copied by the graph panes. In practice nothing is copied. The Qt port can set clipboard text but has no way to hand over an image, so a graph copy has nowhere to go. I want Copy to fall through to a new CopyGraph for every mode except the twoway grid. CopyGraph renders the graph at 600 x 450 into PNG, SVG and EMF bytes and passes them to a port call that builds one QMimeData.

One mime object carrying several formats beats putting only a bitmap on the clipboard. Drawing and office programs prefer SVG, and some look for an enhanced metafile under image/x-emf or image/emf, so I set both names. The PNG is decoded back into a QImage for setImageData. If it does not decode, the port returns false instead of putting up a broken object. Calling setMimeData replaces what was there, so any earlier text is gone.

The test I'm adding types a column, draws a histogram through its dialog, and seeds the clipboard with "old". After Copy it checks four things: the mime data holds an image of exactly 600 x 450, the SVG bytes begin with an XML prolog, the EMF bytes begin with the record type 1 header, and no text remains. The histogram, line, box/bar and scatter-matrix commands are being built at the same time, so Scatter Plot Matrix is now enabled. Rather than listing every still-unbuilt entry by hand, the menu test loops over CommandTable and asserts that each row marked kNotBuilt with a non-empty text shows as disabled, naming the entry when one fails. That needs the command table header and QMimeData included in this file.